The in-memory file system used by the tests and fuzz targets does not run the real save path. It keeps a plain map of names to contents and swaps files in directly. Recovery is a no-op, and content is stored exactly as given. So the transaction, journal and crash recovery that saves depend on on disk are never exercised without a disk. I want this fake to run the same save machinery as the disk, with only the lowest-level file operations held in memory. Existing tests should keep working through the same set/get/remove, space-limit, save-outcome and save-count controls.

Today `MemoryFileSystem` implements `FileSystem` on its own terms. It holds a `std::map` of `Entry` values (content, an `Oddity`, and a generation number used as the stamp's file id), an optional `space_left_`, a save counter and a `SaveOutcome`. `replaceFilesAmended` just runs the amendment and then `replaceFiles`. `recoverSaves` does nothing, and `contentAsWritten` hands back the content untouched. The comment on `setSaveOutcome` even admits that neither outcome changes anything here. Whatever the disk-backed implementation does between deciding a save and finishing it is invisible to every test and fuzz run that uses this class.

The cause is structural: the fake sits at the same level as the real file system rather than underneath it. Patching more behaviour into the map would copy the journal logic a second time, and the copy would drift. Instead I want the real save layer built over a small set of in-memory primitives. Then `MemoryFileSystem` holds a `MemoryPrimitives` member and a `std::unique_ptr<FileSystem>` built over it in a new constructor, and every override forwards to that object. That includes `beginOutput`, `historyProblem`, `canonicalName` and `fileIdentity`, so the fake answers them the way a disk-backed instance would. `primitives_` is declared before `save_`, so it exists by the time the save layer is built over it.

The helpers tests rely on stay, now routed to the primitives. `remove` erases, `get` reads a file, and `limitSpace` passes the limit down. `set` keeps its oddity argument, so the primitives need to represent oddities too; that still needs a look when I write them. `setSaveOutcome` moves out of line, because `kBusy` and `kFailsWhenDecided` now have to become real behaviour in the primitives. That means a lock held elsewhere, or a rename refused after the journal is committed. So the "changes nothing here" sentence has to go. I'll also expose `primitives()` so tests can reach below the save layer, for instance to inspect journal files or provoke failures directly.

A few semantics shift, and the comments should say so. The space limit now counts all bytes written, not just the contents of the files saved, so journal traffic counts against it too. Tests that set a tight limit may need new numbers. `saves()` now counts successful calls to `replaceFiles` and `replaceFilesAmended` through a small `counted` helper. A save that fails after its point of no return returns false and is not counted, which seems right but should be checked against existing expectations. `get` is documented as returning nothing where no file is there rather than "no plain file". Whether an odd entry reads back as a file depends on how the primitives store it, and that needs confirming.

Outside this header, the source file must be rewritten around the constructor and `setSaveOutcome`. The primitives class must exist under the fakes folder, and whatever builds the transactional `FileSystem` over an arbitrary set of primitives must be reachable from here. Build files for tests and fuzz targets probably need the new source added.

Tests should pin down the following. A plain save lands its contents and bumps `saves()`. `kBusy` refuses the save and leaves files as they were. `kFailsWhenDecided` returns failure, and after `recoverSaves` the files end up as the journal decided. Exceeding `limitSpace` fails with "No space left on device" and leaves prior contents intact. Each oddity still produces the same failure it did before. Since the fuzz targets now drive the real journal, they become the broadest check that recovery holds up.